The repaired copy of a Paradox table does not match the original. It builds a fresh table from a handful of settings and re-encodes every saved record from decoded values. Any sort order outside a short known list is refused, the file version is collapsed to a level, and the bytes of saved records can come out different from what was stored. The copy should keep the original's structure byte for byte: fields, names, sort order, code page, version, block size and autoincrement counter. It should also keep every saved record's bytes, so that other readers such as pxlib see the same table.

Today `repairParadoxToCopy` turns the damaged table's header into `ParadoxCreateOptions`. `levelOf` maps the version to 4, 5 or 7. `sortOrderName` matches the sort order against five known names, and by its byte when there is no name. The code page and the block size in kilobytes are carried over as well. It then calls `createParadoxTable`. When the sort order is not one of the five, it throws and writes nothing. Each surviving record is decoded into `Value`s and inserted with `dst->insert`. That re-encodes every field. Afterwards the autoincrement counter at 0x49 is patched up to the original's if the table has such a field.

The cause is that the copy is a new table that only resembles the old one. Whatever the create path does not model is lost or altered. That includes the exact version byte, sort orders we have no name for, and header bytes we never read. Re-encoding through `Value` can also change a record's bytes even when the decode was fine. So a copy that our own checker finds sound may still read differently elsewhere.

I could widen `sortOrderName` and add more create options, but that chases each header field one at a time. Instead, I take the original header bytes (`h.bytes`) and clear only what describes contents. Those are the two-byte words at 0x06, 0x08, 0x0A, 0x0C, 0x0E, 0x10, 0x3A and 0x4D. They are probably the record and block counts and the chain pointers; 0x06 is where the record count is read elsewhere. I also clear the single bytes 0x14 (no rebuild asked for), 0x2A, and 0x38, the write protection. Then I write the result with `io::replaceFile`. The autoincrement counter stays as it is, so the patch at 0x49 in the finishing step goes away. In its place, the finishing step writes back byte 0x38 when the original had it set, so protection returns only after the records are in.

For records I keep the raw bytes. A field that `unreadableValue` rejects is still reported as lost. Its bytes are then zeroed with `memset`, which leaves it empty. Non-blob fields pass a placeholder `Value()`. Only blob fields are decoded, because their data must be written anew into the copy's .MB. The table therefore needs an insert that takes a record image. I am splitting `ParadoxTable::insert` into the encoding part and a shared `insertRecord`. I am adding `insertImage`, which checks that the image is exactly `recordSize` bytes and appends with `NoRecord`. `KeyViolation` is still caught the same way, keeping the first record with a given key. I still need to confirm that `prepareNew` does not overwrite an autoincrement value already present in the image. Password-protected tables stay refused, since the copy cannot be keyed.

Our own checker names faults the samples really carry, and one BDE habit that is not a fault. The known faults become expected entries in the sample test: keyed tables without a .PX, a table without its .MB, and one index entry pointing at the wrong block. The BDE habit is a .PX whose last block is cut short after its entries. I accept that only when `tableStamp` is negative, meaning an index written by another program. Secondary indexes should also be checked only when the header count matches the chain and some X?? sibling exists. Otherwise the engine would open a different set of records.

The tests need to pin down that the repaired copy of every sample is sound and reads the same in pxlib as the original. Password-protected tables are expected to be refused. The count of records saved from the truncated damage case also changes to 6 * 28 + 14.